The showcase grid's --state option can only open the grid in static looks: plain, selection, line, memo, list and menu. None of these shows the grid's mouse and keyboard behaviour, such as resizing a column by dragging its heading border, dragging a block of rows, or pasting clipboard text across a selected range. Those interactions now exist, and there is nothing to screenshot them with. Please add states named "resized", "dragging" and "pasted" that open the grid already in each situation. The grid should get there through the same input a user would give, not by setting its properties directly.

Today ShowState gives the grid focus and then, for each named look, pokes the grid's fields directly, for example through the select lambda that writes Col and Row. That works for static looks, but a column resize, a row drag or a paste has no settable end state. Each one is a sequence of presses, moves, releases and keys handled by the grid's mouse and keyboard logic. ExcelGrid2 now routes mouse input through a mouse host and maps keys such as C, V, X and Delete. So the honest way to reach these looks is to send real events to the viewport and let that code run.

I will put this in a separate DriveState helper that ShowState calls right after setFocus, returning early when the helper recognises the state. That keeps the existing lambda-based states untouched. For presses, releases, clicks and Ctrl+V I will use QTest. For moves I will build a QMouseEvent myself, because a move has to carry the held button in its buttons field, and the grid tests already send moves the same way.

For "resized" I turn on SetResizeEnabled, find the right edge of kBandCol from CellRect, and grab it at half the HeadingHeight. Then I move 90 pixels right and release. For "dragging" I turn on SetDragEnabled and select rows 3 to 5 with a click and a shift-click on their row headings via RowHeadingRect. I press on row 3 and move down to row 12 without releasing, so the drop marker stays painted for the screenshot. That unfinished press is deliberate and only lives in the showcase. For "pasted" I put two tab-separated lines on the real system clipboard, select a range from kBandCol row 2 to kPriceCol row 7 with click and shift-click, and send Ctrl+V to the grid widget itself, since keys go to the grid and mouse events go to the viewport.

The coordinates depend on layout, so I need the GridLayout helpers and must call them only after the window has been laid out. The grid probably has to be visible first, and I should check that ShowState runs late enough. The behaviour itself is pinned by the new GridDrive tests: shift-arrows plus Ctrl+C, Ctrl+V reporting a single change, click, shift-click and drag selection, and heading-border resize setting the width and firing OnColumnResize. The showcase only needs to reach each look visibly, and the file's header comment should list the three new states.